The library's rate panel and account panel each build their own QTableWidget grid through a copied helper. The admin library grid already runs on a model. These popups should work the same way, so the grids look and behave alike and there is less duplicated grid code to maintain.

Right now RatePanel keeps a QTableWidget. A local table() helper builds it, and AccountPanel has the same helper copied. Cells are filled with QTableWidgetItems whose flags set editability: the room column is not editable and the rate column is editable unless the panel is read-only. save() reads the rates back with grid_->item(r, 1). The admin library view already uses its own AdminGridModel behind a QTableView. So I'm switching this header to hold a QTableView plus a TextGridModel*, forward-declared in tarn::central, so the include cost stays small. I'll do the same for the account panel. I'm reusing the existing model rather than writing a second model per panel.

In the .cpp, open() now fills the model and marks, for each row, room closed and rate open only when !readOnly. The current index moves with setCurrentIndex. save() still clears the current index to commit a pending edit, and then it should read the rates from the model. Whatever calls grid() has to handle a QTableView now and probably needs a look. Tests should check three things: in read-only mode the rates cannot be edited, a typed rate still reaches save(), and the room column stays closed to edits.